Several planner source files each define their own local helper that throws a VelmorError with module "planner". These copies can drift apart, so a refusal could end up reported under a different module or in a different way depending on where it happens. All planner refusals should go through one shared definition, so that callers see consistent errors.

Today this file defines a `[[noreturn]] refuse` in its anonymous namespace that throws `VelmorError("planner", message)`, and `check_delta_time` and `check_limits` call it. The planner's own file, the start/goal resolution file, and the straight-line motion file each keep an identical private copy. Since this file already holds the shared guards declared in the planning header, I will move the one definition out of the anonymous namespace into `velmor::planning` as `refuse_plan`. I will declare it `[[noreturn]]` in the header next to `check_delta_time` and add `<string>` there. I pick a distinct name rather than keeping `refuse`, because a generic name exported from `velmor::planning` could clash with or shadow leftover local helpers. The `[[noreturn]]` on the declaration matters: `goal_pose` ends on the refusal with no return, so the attribute keeps the compiler from warning about the missing return.

The other three files drop their copies. They then call `planning::refuse_plan`, or plain `refuse_plan` inside the namespace, and the resolution file includes the guards header. Messages and the module name stay the same. A test should check that a bad delta_time, such as 0 or NaN, and a reversed joint position range still throw VelmorError with module "planner" and the same text.